The C++ sources do not follow one formatting style. Some functions open their brace on the next line and others on the same line. Long calls are wrapped by hand in different ways. Trailing comments use different spacing. Short loops and ifs sit on one line in some places and are split in others. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the calendar widget, the main form and the tests brought to one consistent, tool-enforced layout. Behaviour must not change at all: no logic, strings or translation keys may differ, only whitespace and line breaks.

The calendar widget file works correctly but is laid out by hand. Every function definition puts its opening brace on its own line, including constructors with long member-initializer lists such as TDTavolin's. Some makeImageButton calls run past the line width others respect. The ShowError call in GoToDate spreads its arg() chain over four lines although it would fit on one. Trailing comments are preceded by two spaces. The sibling main-form and test files have the same mix. The main form, for example, splits short "if (...) return;" statements over two lines in some places and not others, and hand-wraps a connect lambda.

The cause is simply that no formatter was applied consistently. The fix I want is mechanical: run one formatter configuration over all the affected files. Editing a few spots by hand would leave the next contributor with the same drift. Enforcing the style with a tool means future changes only differ where the code really changes.

The resulting style attaches braces to the function signature. Calls that exceed the column limit break after the assignment and keep all arguments on the continuation line. Calls that fit are joined, which collapses the GoToDate error message chain and the context-menu connect's lambda onto single lines. Trailing comments get one space before the slashes. Short single-statement ifs stay on one line, as with the early returns in the setters. The main form's previously split returns such as the isListening and waitForConnected checks also move onto one line. Single-statement for loops, however, get their body on the next line: this applies to the dayNumberOfFirst accumulation in UpdateMonth and the loops in the test helpers. Brace-initialized lists like kCategories and the tab-order expectation in the tests get their columns realigned.

Since the whole point is zero behaviour change, I have to watch anything a line break could disturb. String literals passed to tr() must not be split or altered, because the source text and disambiguation such as "rsoneyearback" or "rsinvaliddate" are lookup keys for translations. The formatter only moves whitespace around tokens, so those stay intact. Nothing here depends on macros whose expansion is sensitive to line layout. Comment text, like the note that assigning m_KalDatum directly avoids a new layout, keeps its wording and only loses a space.

Other files in the project probably carry the same inconsistencies. The main form and the test file change alongside this one, and the remaining sources still need a look so that the whole tree ends up uniform rather than only the files touched here. Whatever configuration drives this should live with the project so the formatting can be reproduced. A format check in the build or CI would keep it from drifting again.

As for verification, there is no new behaviour to pin down. The existing tests cover the essentials: defaults, geometry and anchors, tab order and hints, button images, and the year-range error. These must build and pass unchanged in meaning, even though their own source is reformatted. A useful extra guard is to confirm that the compiled translation sources extract the same set of strings as before. A formatter dry run on the tree should also report no further differences.